The test helper that runs the CLI can only collect standard output through a pipe. We need tests where stdout goes to a real file, appended like a shell's ">>", so they can check that a command refuses when an input is the same file its own output lines go into.

Right now Run forks and, in the child, always dup2s the write end of a pipe onto fd 1, with stderr on a second pipe. The parent gathers both, so a test can never give the command a stdout that is a regular file on disk. The new input checks in the CLI (refusing an input that is the very file stdout goes to, by device and inode) can only be exercised that way. So I'm adding an optional stdoutPath, defaulting to nullptr so every current caller stays the same. When it is set, the child opens that path O_WRONLY | O_APPEND and dup2s it onto fd 1.

I use append without create. The test makes the file itself, and append matches what ">>" does, so earlier contents survive and the test can check exactly what got appended. If the open fails, the child calls _exit(126) instead of running with a bad fd. That should show up as a failed run, not a hang. The pipes still get closed as before. The collected `out` will simply be empty in that mode, and the stderr pipe behaves the same as before. Tests should pin down three things: the refusal message on stderr, a nonzero exit, and the stdout file left holding only what it had.